The comment on ReadLeaderboardNumber is vague about what callers get back. "The leading decimal number, exponents read too" does not say whether a fraction is cut to its whole part or how a text like "1e3" comes out. Anyone storing scores needs the exact result, so the comment should state it plainly.

The current comment says the function takes the leading decimal number by the ntextnumber.h rule, that exponents are read, that "inf", "nan" and hexadecimal count as no number, that results are held at the int32 limits, and that null or no number gives 0. It never says the result is a whole number. A reader could think "1.5e2" stops at the "1" or at the dot, or could wonder what happens to a fraction before it becomes an int32. The comment should describe the outcome, not the parsing. It should say the result is a whole number, give "1e3" as 1000, and say a fraction keeps only its whole part. The notes on "inf", "nan", hexadecimal, the int32 limits and 0 for null stay as they are.

Since this is a header, the implementation probably needs a look to confirm it matches. In particular, a fraction should keep its whole part. I infer that means cutting toward zero for negatives, and that is worth checking. The order of clamping and cutting near the limits also needs checking. A test should cover "1e3" giving 1000, "2.9" and "-2.9" giving their whole parts, an exponent past the int32 range clamping, and "inf", "nan", "0x10" and null all giving 0.